The app tests build the same standard-size model by hand in several fixtures: Faktor 661/400, the four points, three points, Versatz 50. Meanwhile the plot tests already use a shared starting model. These copies can drift apart from each other and from the plot helper. I want the app and plot tests to take the standard model from one common place shared by both test areas, so a change to the reference geometry lands everywhere at once.

In the key-step tests, Tastenschritte::SetUp fills in the Modell field by field. That is the Faktor, Punkte[0..3] at (331,331), (149,231), (512,165), (331,347), Punktanzahl 3 and Versatz 50. FollowTheDragRules calls SetUp() again inside its loop to reset the model for each case. The table tests' ModellBeiStandardgroesse fixture repeats the same block. The plot tests instead pull probe::Startmodell() from a plot-only header and hard-code V = 50 locally. I move the helper into a shared test header under a lumora::probe namespace. It provides Startmodell(), a BeiVersatz() step that applies the post-drawing offset, and a Versatz constant.

Then I write the fixture member as a field with a default member initialiser from BeiVersatz(Startmodell()) instead of using SetUp. Calling SetUp() by hand in the loop is an odd reset, so each iteration reassigns the member from the same expression. I assume the composed result equals the old hand-set values. That needs a check: Faktor, the points, Punktanzahl and Versatz 50 must match exactly. If they do, the existing key-step and hit-test expectations pin it down unchanged. The plot tests switch their include and namespace, and V comes from Versatz.